The tool's commands decide what kind of file to write, and how to read a file, without regard to the file's name. `morph ... -o kept.bnk --force` replaces a bank with a single 88-byte preset. `vary` with one variation writes a preset even when told to write a `.bnk`. `fetch` and `to-syx` write to any name at all. `vary` and `morph` also read a preset saved as `.bnk` as if it were a preset file, although `show` and the other commands refuse it.

A file written should always be the kind its extension names. A request that cannot produce that kind should fail with a clear usage message before anything is read or written. Every command should read files by the same strict rule.

Today there are two readers. `readPresets` in the main tool decides by extension, and falls back to size only when the file has neither `.pre` nor `.bnk`. `readPreset` in the explore commands looks only at size: 88 bytes is a preset and 2640 is a bank, whatever the name. So `vary preset.bnk` works while `show preset.bnk` fails. Writing has the same split. `varyCommand` picks the format from `count == 1`, `morphCommand` always writes a preset image, and `fetch` and `to-syx` never look at the target's extension. A file written that way can fail to load again as what it holds, or with `--force` it can destroy a bank.

I want one rule for reading and one for writing, in a place both command files include. The reader is the extension-first rule that `readPresets` already applies. It becomes the shared file reader, plus a one-preset reader that takes preset N from a bank, and this replaces the size-only `readPreset`. The explore code's own rule is looser, so moving to it would keep the inconsistency. For writing, the output's extension gives the kind: `.pre` is a preset, `.bnk` is a bank, and anything else is refused. Each command then checks that kind against what it produces. Morph makes one preset, so a `.bnk` target is refused. Vary with `--count` above 1 makes a bank, so a `.pre` target is refused. Fetch brings a bank. `to-syx` wants `.syx`, checked only when `-o` is given.

Every refusal happens in argument parsing, or before `refuseExisting` in `fetch`. That way no file is read, the combo is not asked, and an existing target is untouched even with `--force`. Refusals exit with the usage code 2. Bad input files keep exit code 1.

One new case needs a decision. `vary --count 1 -o x.bnk` is allowed, and it has to write a whole bank. I put the variation in slot 1 and fill the rest with the preset it came from. Slot 1 is the first thing you hear, and the other slots just repeat the original. To do that, `varyCommand` has to branch on the stored kind instead of on count. A name with no extension, like `morph`, and an unrelated one, like `vary.txt`, both get "write it to a .pre or a .bnk file".

The test should be a table of command, exit code, the start of standard error, and the resulting size of the named output. It should cover these cases:
- vary of one variation into a `.bnk`, which gives a full bank
- three variations into a `.pre`
- `.txt` and extensionless targets
- morph onto an existing `.bnk` with `--force`, after which that file must still be byte-identical
- fetch to a `.pre`
- to-syx to a `.bnk`
- vary and morph reading a preset disguised as `.bnk` and a bank disguised as `.pre`, which expect the same size messages the other commands give

Finally, the test parses the one-variation bank: slot 0 must differ from the source preset and every later slot must equal it.